Labels for parts, used sheets and offcuts can't carry a QR code today. Each label class should be able to print one, with its own on/off switch, size and corner position. Shipped settings leave it off, and older settings files keep working unchanged.

The shipped default XML in DefaultLabelSettingsXml describes three label classes under Content: Part, UsedTable and Offcut. Each holds an Item block of text fields (Note, Date and so on), and there is nowhere to store QR settings. I'll give each class a Qr element with output="False", size="20" and place="0". That sits next to Item, not inside it, because the code belongs to the whole label and is not a text line. With output off, the shipped default keeps printing exactly what it prints today.

The parser also needs a per-class qr value, probably a LabelQr with output, size and a QrPlace. It must treat a missing element as "no code", so older files still open. It should clamp size between kMinQrSize and kMaxQrSize, fall back to kDefaultQrSize when the size isn't a number, and map place numbers outside the known values onto a corner. Judging by the expected results, 9 comes back as TopRight, and "yes" is not read as true. Saving has to write the element back out. Tests should cover a save and reopen per class, and feed in edited copies of the shipped text to check each fallback.